Scrolling the grid while a cell is being edited moves the rows and columns from under the open editor, so the editor ends up over the wrong cell. A scroll bar action should end the edit first. If the edit refuses to end, the view should not move at all. The thumb-drag scroll tip should also appear where the pointer is, rather than at a fixed spot beside the scroll bar.

Today `GridControl::Scrolled` moves focus to `m_cellArea` only when `m_editing` is false, and then scrolls either way. An open editor therefore keeps its place on screen while its cell scrolls off. The fix is to always give the cell area the focus first, since that is what ends an edit. Then I check `m_editing` again and return without scrolling if it is still set. That covers the case where `OnEditEnd` rejects the text and the editor has to stay over its own cell. I could instead block scrolling whenever an edit is open, but that would make the scroll bar useless after any edit, when one click should normally commit and scroll. Returning early also skips setting `moveReason`, which is right.

For the thumb-track tip, the current code builds a point from the scroll bar's `ScreenRect`, with fixed offsets of 4 and 20. I'll show it at the pointer position the window system last saw, so the tip follows the drag.

Tests should cover three things. An accepted edit ends and the first row then changes. A rejected edit keeps both the first row and the editor in place. The tip appears at the pointer position.